The string literals in the copper tube code, its tests and several other modules are written with the old `_qs` suffix or with `QStringLiteral`. Newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, so this style is already dated and will only get worse. I want the whole project on one current literal style. The generated text, such as tube designations, code lists and messages, must stay exactly the same.

Right now `copperSpecialCodes` builds its code lists from `u"У"_qs`, `u"Б"_qs` and `u"К"_qs`, depending on whether the length code is "БТ" or "ХХ". `copperDesignation` also uses `_qs`, both for the "Труба ДКР" or "Труба ГКР" prefix and for the " ГОСТ 617-90" tail. It makes the `u"КД"_qs` comparison the same way. Other files still spell literals with `QStringLiteral`, so the project mixes two styles. `_qs` is the suffix Qt deprecates; `_s` replaces it.

I'll switch every literal to `u"..."_s`. I'm not falling back to `QStringLiteral` everywhere: it's longer, and the `_qs` code already uses the suffix form, so `_s` is the natural step. `_s` sits in the `Qt::StringLiterals` namespace, so each file that uses it needs `using namespace Qt::StringLiterals;` near its includes. Some of those files are headers with inline `QString` constants, such as the sorry title, the thread card icon path and the input error message. There the directive reaches every file that includes them. That is acceptable for this namespace, but I should keep it in mind.

Both suffixes build a `QString` from the same UTF-16 literal, and the Cyrillic text is not touched. The designation string, the special-code lists and the comparison against "КД" should therefore behave exactly as before. The tests use `_qs` too, so they get the same treatment. Their checks on explanation texts, diameters and input validation must still pass without any change to their expected values. That is what pins this down: identical output, plus a clean build with no deprecation warnings for the old suffix.